Several function signatures in the implicit-curve code and its header are wrapped at a narrower width than the project's line length allows. Parameter lists spill onto extra lines, and the header and source no longer read like neighbouring files. These declarations and definitions should be reflowed to the project's current line width. Behaviour must not change, and a formatter check should pass on these files.

Input_RangeInplicit and Inplicit_OutPut_ToFile wrap their parameters well before the width that nearby code now uses. That pushes step_number, or the x/y range parameters, onto their own lines. The same layout shows up in the matching header declarations and in the polar and explicit-formula code, so the cause is probably a wider column limit in the formatter settings that these files were never re-run against. I'd rather run the formatter than hand-edit the wrapping. A hand edit would drift again the next time someone formats the file, and it would not stop the header and the definition from disagreeing.

The edit has to be purely about whitespace. Parameter names, types and order stay the same, and each header declaration must be reflowed the same way as its definition so the two stay easy to compare. The companion headers, the polar file, and the call sites that wrap their argument lists the same way need the same treatment. What should pin this down is that the project builds unchanged, that the formatter's check mode reports nothing for these files, and that existing report outputs stay the same.